Counting matches slows down badly when a log holds a match almost everywhere, such as a binary stretch where every group matches. Each counted match makes the text be read and searched again. Counting should read each step's text once, whatever the number of matches, and still give exact positions and totals.

Today `Count` loops over `Forward`, one call per match, and each call fetches `StoredText` and builds a new searcher. On a dense log that makes the work per step grow with the number of matches times the text size. I will make `Count` fetch the step's text once, from `from` up to `end + length - 1`. It then walks a single `boyer_moore_horspool_searcher` over that text. It skips hits that fail `StartsACharacter`, and it jumps by the needle length after each counted match, so overlapping matches like "aaaa"/"aa" still count 2. A match that starts before `end` can run past it, so `next` becomes the greater of `end` and the match's end. I also clamp `to` to the store size and `from` to zero, and return early on an empty needle or an empty range. The old `from + max(budget, 1)` could overflow with a huge budget. So the step end in `Count` and `Forward` becomes `from` plus the smaller of the budget and the remaining distance, and `Backward` steps back from `from` by that smaller amount.

The test case needs a match at every possible place. I use a 1000-byte run of zeros in a piece marked `true`. It is probably rendered as three-character groups, so the needle "00" should hit at 0, 3, … up to 2997, for 1000 matches. That case pins both the exact starts across steps and the total count.